The status-text source in the mp3dec decoder uses two-space indentation, while the surrounding code is moving to four spaces with short bodies on their own lines. It should be brought in line so the project reads consistently and formatter runs give clean diffs.

This file holds the StatusEntry struct, the kStatusTexts table and StatusText, which walks the table and returns the matching text or the "(Ri3Zav) unknown SSC" fallback. The code is correct. Only its indentation is out of step: struct members and function bodies sit at two spaces. Related code, such as the status header and the MP3 input glue, is being reformatted to four-space indents, with one-line inline functions split so their bodies go on separate lines. I re-indent the struct members and the StatusText body to four spaces and nest the if under the for one level deeper. I leave the table entries alone, since they already use four-space continuation.

Behaviour must not change. The codes and strings in kStatusTexts stay byte-for-byte the same, and so do the lookup order and the fallback. A whitespace-only reformat carries no functional risk. Any existing test that checks StatusText for a known code and for an unknown code should still pass unchanged.